When several entries in one folder are put off for removal, an entry renamed to a random name can land on a name that an earlier entry just gave up. Two things then go wrong. If the earlier entry's removal fails, it cannot get its old name back. If its removal succeeds, the scrub reports that it "is still there after its removal", because something else now sits under that name. The scrub should report an entry as left behind only when that very entry remains. An entry whose removal fails should always be able to return to its own name.

Right now there are two ways to defer a removal. `deferRemoval` queues the entry under its own name. `putOff` first tries up to 16 times to rename it to a `RandomStream::randomName` of the same length with `RENAME_NOREPLACE`, then queues it with the original name kept in `original`. Later, `removePutOff` unlinks the queued name. If that fails, it tries to rename the entry back to `original`, again with `RENAME_NOREPLACE`. If the unlink succeeds, it runs `fstatat` on the current name and then on the original name, and any hit at all counts as "still there".

The weak point is that check and the random draw together. When `putOff` renames an entry, its original name becomes free in that folder. The next entry put off beside it can draw exactly that string, because the names have the same length and come from the same generator. After that, a successful removal of the first entry finds the second entry under the first's original name and gets a false "still there". A failed removal of the first entry can no longer rename back, so it is left under its random name. The name check has the same blind spot for anything else created under either name between deferral and removal.

I see two parts to the fix, and both are needed. First, each queued removal records the device and inode of the entry itself, and `removePutOff` counts a name as still there only when `fstatat` finds that same device and inode. That fixes the false report whatever ends up occupying the name. It does nothing for the failed-removal case, though, because the way back is still blocked. So, second, the filesystem record keeps a set of freed names keyed by the folder's inode and the name. `putOff` adds the original name to that set whenever the rename actually happened, and skips any candidate already in the set. A skipped candidate uses up one of the 16 attempts. That is acceptable: if every attempt is used up and `mustRename` holds, the existing fallback of removing the entry right away applies. I could instead try to reserve names by probing the folder, but the folder can change anyway, so the in-memory set is enough to keep entries from colliding with one another.

`deferRemoval` never renames, but it now needs the identity too. It has to `fstatat` the entry before queueing it. If that stat fails, I return false so the caller handles the removal as it would without deferral, rather than queueing an entry with no identity. The structure in the header gains `device` and `inode` fields (default zero) and the `freedNames` set. The new set has to be cleared in `release` along with `folders` and `removals`. The set is cleared only there, not as each removal completes, so it keeps growing until release. That should stay small given `kHeldLimit`, but it is worth keeping in mind.

There are some edge cases. The lambda returns false for an empty name, which covers removals queued without an `original`. When the rename fails every time and `mustRename` is false, `current == name`, so that name is not marked as freed because it is still taken by the entry itself. A removal that fails and then also fails to rename back still reports "left under the name …", as before.

A test should put off two entries in one folder and make the second's random name equal the first's original name. That probably needs a seam in the random generator. With that in place, it should check three things: a successful removal of the first entry gives no "still there" report, the first candidate is skipped, and a removal made to fail restores the original name. A separate case should create a new file under an original name after deferral and confirm that the removal is not reported as left behind.